Every value-parameterised test suite reports its cases by index only: a failure reads as something like "Texts/TNotXmlRequestTest.EndsWithTheParseError/7", so finding the failing case means counting through the value list by hand. Running one case on its own with a name filter is just as awkward. Each case already carries a readable description, such as a label, a name, a text or a locale. The test names should come from that description, so results say which case failed and a single case can be selected by name. This should hold in every suite that runs over a value list.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. The Checks, ResponseFiles, PathTraversal and first TDispatchTest suites, and the Texts suite for TNotXmlRequestTest, therefore get GoogleTest's default numeric suffixes. The cases do describe themselves: TDispatchCase has a Label such as "userdata split by a comment is two texts", and the not-well-formed cases have a Name. That text just never reaches the test name.

GoogleTest accepts an optional fourth argument, a callable that takes the TestParamInfo and returns the name. The returned name must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Labels full of spaces, slashes and punctuation cannot be passed through as they are. I will put the conversion in one shared helper, ParamName, in its own header, so every suite cleans names the same way. Writing a lambda per suite that mangles the string inline would let the rules drift apart between suites. Each call site then reduces to a one-line lambda returning ParamName(info.param.Label) or ParamName(info.param.Name).

Not every case has a usable description. The port-text cases and the field-range cases key on Text, and those texts can be empty or repeat; "," appears twice in the field cases with different bounds. For those suites I will give the helper info.index as well as the text, so the index keeps names unique and non-empty while the text still makes them readable. So ParamName needs an overload that takes an index. The locale suite can use its plain string value, since values such as "en_US" are already close to valid identifiers.

The main risk is that two labels collapse to the same identifier once cleaned, or that one cleans down to nothing. GoogleTest aborts the whole test program in that case. I need to check that the labels in each suite stay distinct after cleaning, including the long TComposeCase and TListCase labels in the composing tests. A test for the helper should pin down how spaces and punctuation map to identifier characters, how empty input is handled, and that the indexed form stays unique when texts repeat. Running the whole test binary once confirms that every instantiation still registers.